Several test sources are laid out in a way the project's formatter no longer produces. Long gtest assertions and argument lists wrap at odd points, and some streamed failure messages hang off a wrapped call. As a result a format check or a reformat-on-save run touches these files every time. The wanted outcome is test sources that already match the formatter's output, with no change to behaviour.

Right now the ROS 2 network test file breaks the `EXPECT_TRUE(sxnetlab::NamespacesAvailable(why))` message across three lines. It also splits the argument list of `StartSubscriber` in `TwoTrackersUnderTwoNamespacesShareOneDomain` in the middle of the initializer list. The formatter wants different breaks. It puts the streamed message on the assertion line with the continuation aligned under the `<<`. For the subscriber call, it breaks after the open parenthesis so the whole brace list fits on one line. The other test sources have the same kind of drift: the USB continuous-read test, the recording tests, and the sixteen-sensor network test. In most cases the breaks sit inside the argument instead of before it. This is probably a result of the formatter's column limit or penalties having changed.

The fix I want is simply to run the formatter over these files and keep its output. Adjusting the settings so the old layout survives would be the wrong direction. No token changes anywhere: the string literals, argument order, message text and the flags passed to the children all stay exactly as they are. Since behaviour is untouched, no new test is needed. What matters is that a build still passes and the formatter's check comes back clean. Other test files may drift the same way and still need a look.